When an engine allocation fails partway through AllocateInstancesJob, the job aborts, but rows whose handles were passed back in as positions can be left pointing at a shared slot that no shared row has. A later allocation or free for that renderer then cannot find those rows, so instances go astray or leak. An abort at that point should leave every kept row on its renderer's real shared slot, so later calls behave normally. The instance job tests also need a way to expect an abort rather than fail on one.

In FillPositions, each row whose handle is already in an output position gets its row_to_shared_slot entry overwritten with MarkedSlot(slot), which is -2 - slot, while the positions are worked out. The mark is cleared in the same loop that fills the empty positions: for each -1 position it takes a handle from the free list, calls InstanceRowAdd and bumps the byte-column count. That loop can reach the engine, and probably does whenever a new handle lengthens the handle-to-row list. If that allocation fails, the job aborts mid-loop, and every kept row after the failing position still carries its mark. A later call reads the mark as a slot index that matches no shared row.

The fix I want is ordering, not recovery: take every mark off in a separate pass before the first engine call, then run the fill loop skipping positions that are not -1. An abort has no place to unwind from inside the job, so any cleanup after the failure is out. Teaching later calls to read a negative slot as "marked, really slot -2 - value" would spread the mark's meaning across every reader of row_to_shared_slot, which is more fragile than keeping the mark short-lived. I will also note beside MarkedSlot that a mark is held only while no engine call is made, so nobody later slips an allocation into that window.

The test fixture assumes no aborts. TearDown checks that Aborts() is empty and Allocate expects Run to return no value. I need Allocate to take a flag saying the run should abort, compared against has_value(), and a fixture member counting expected aborts that TearDown compares with Aborts().size(). The default of zero keeps every existing test as strict as it is now. The leak report check stays, so a failed allocation must not leave memory behind either.

The new test has to hit the bad window exactly. It first gives renderer 10 eight instances, records the shared slot of their rows, then calls Allocate again asking for twelve with positions starting with -1, followed by the eight handles. Putting the new instance first matters: the failure then comes before any kept row would have been unmarked under the current loop, so every one of the eight would keep its mark. The engine is told to fail the next allocation, which should be the one lengthening the handle-to-row list for the new handle.

After the abort the test checks that each of the eight rows maps to the original slot. Then it checks that a fresh Allocate with the eight handles returns them unchanged with shared_count 1. Finally, freeing renderer 10 through FreeInstances2Job must bring count and shared_count to zero, which proves the rows were reachable all along.